A few error messages are still in English: the failure to convert local time to UTC and the SHA-256 failure in book digest generation. The rest of the app is shown to Japanese users. These messages should be in Japanese so users see errors in one consistent language.

Right now ICalUtcDateTime throws a runtime_error with English text in two cases: when mktime returns -1 and when gmtime_r fails. BookDigest also throws English text when EVP_Digest with EVP_sha256 does not return 1. These strings probably reach the user through whatever code catches them and shows the message. Because of that, a Japanese user would get an English sentence in the middle of an otherwise Japanese interface. The fix is to translate the literals in place. The throw conditions and the exception type stay as they are, so callers catching std::runtime_error behave exactly the same.

I'm choosing not to build a message table or a translation layer for two strings. The sibling MD5 failure in MachineKeyFromText is getting the same direct Japanese literal, so this keeps the two consistent. The source file has to be saved as UTF-8 so the literals come through intact. Any test that compares what() against the English text needs updating to match the new Japanese strings.